When a very large BMP is opened at a smaller size, the decoder averages it in whole-number blocks. The result can be up to twice the wanted size on each side, so it is then rescaled. For the largest pictures the blocks are widened even further to stay within the decoding limit, and the picture can come out smaller than asked. Large pictures should instead be averaged straight to the exact wanted size while their rows are read, holding no more than one row of sums. Pictures of ordinary size should still look the way they always have.

Right now PixelReducer takes two integer factors, kx and ky, and turns each kx × ky block of source pixels into one result pixel, so the output is ceil(width/kx) × ceil(height/ky). ReductionFactor picks floor(size/wanted), which can leave nearly twice the target on a side. The BMP path in DecodeChecked then smooth-scales that down to the target. If the block image would still exceed kMaxDecodedPixels, it multiplies both factors by a square-root factor. In that case the reduced image can fall below the target, and it is returned as it is. So we either hold a larger intermediate than needed and pay for a second scaling pass, or we hand back the wrong size.

The root cause is that the bins are whole numbers of source pixels. I want the reducer to accept the output size directly and map source column x to result column x * outWidth / width, and rows the same way. With that mapping the result is exactly the target and only one row of sums is ever held, so the cap-and-widen logic is no longer needed. I could have kept block factors and added a cheaper final scale, but the intermediate still costs memory and the size mismatch stays. Fractional bins remove both problems.

The helpers I need are BinX/BinY for the bin of a source coordinate and StartX/StartY for the first source coordinate of a bin, which is ceil(b * width / outWidth). These two agree exactly: x lies in bin b if and only if StartX(b) ≤ x < StartX(b+1). Accumulate, Put and FlushGroup can then use StartX(bin+1) where they used (bin+1)*kx. The products go through int64_t so wide pictures don't overflow. I clamp the requested size to between 1 and the picture's own size on each side. That keeps every bin non-empty, so the pixel count in FlushGroup is never zero. Sums are allocated only when either side actually shrinks, and at full size Put still copies rows straight through.

EndRow needs the most care. A result row is complete at the last of its source rows in the order they arrive. For top-down that is p + 1 == StartY(bin + 1), with p == height_ − 1 kept as a guard. For bottom-up, as BMP stores rows, it is p == StartY(bin). FlushGroup should take the output row rather than a picture row, and it should count rows and columns as differences of starts, still clamped by height_ and width_. I also return early when sums_ is empty so rows at full size do no extra work. The constructor loses the kx/ky members, and ReductionFactor goes away entirely. Its callers need a look, since the JPEG or other decoders may use it too.

In the BMP decoder, DecodeReduced will take a QSize. The whole path passes the full size. Otherwise, if the target equals the full size or the picture exceeds kSmoothedPicturePixels, I average straight to the target. Smaller pictures are decoded whole and smooth-scaled, so they look as they always did. Any other users of PixelReducer's constructor have to be updated as well.

Tests should pin down three things. First, the decoded size equals the wanted size exactly, including for odd ratios. Second, thin lines of a drawn box stay visible within a pixel of where they should fall; a DarkNear-style check suits this, because fractional bins can shift a line by one pixel. Third, peak memory for a huge BMP stays low. That needs the run measured under /usr/bin/time, since the test process's own memory would otherwise count in a spawned child's peak. The old MaxDifference comparison against a block-averaged reference probably no longer fits.